We need a factory "Init" preset that resets every parameter to its default value. It must not carry a saved editor width, so loading it never resizes the plugin window. Right now there is no such preset and no test that keeps it in step with the parameter defaults.

The preset tests cover the manager's file scanning, including hiddenness and link loops. Nothing checks that a shipped factory preset matches what the processor actually declares. The risk is that an init preset written by hand drifts away from the defaults whenever a parameter is added or its default changes. I want the file's location handed to the test as a build-time definition, VORN_INIT_PRESET_FILE, so the test reads the very file that ships. The build setup has to provide it, and the preset file itself has to be created.

The test first pushes every parameter to 0.77 so the load has to do real work, then loads the init preset. It compares values after convertFrom0to1 on both the current and the default value, rather than raw normalised values. That way the check is done in plain parameter units, though parameters whose snapping may not round-trip exactly probably still need a look. It reports failures by parameter name. It also pins down that editorWidth stays -1 and that the file has no pluginEditorWidth key, so a saved width cannot creep in when the preset is regenerated.